Loading a large game's scripts is slow and uses too much memory. Games can hold a million lines. Today every line the loader accepts becomes a full ScriptLine with several owned strings: the statement text, the argument, and the assignment target and index. Label names are copied too. That is a few allocations per line, and all of it happens up front, even for functions that never run. Loading should leave little more than the file bytes and a small fixed cost per line. What each line means, what warnings are printed and in what order, and which functions and labels exist must all stay exactly the same.

Right now loadScriptFiles reads each file into one reused std::string, and loadScriptText walks it with LineReader. For every accepted statement it builds a ScriptLine through classify. That function finds the first word, upper-cases it into word_, looks it up in the instruction table and otherwise tries classifyAssignment. It then assigns text, argument, target and targetIndex as owned std::strings. Labels allocate an upper-cased copy of the name, stored twice: once in LabelEntry and once as the line's argument. Blank lines and attributes push a ScriptLine too. Across a million lines, that per-line allocation is the cost.

The cause is that the ScriptLine owns its strings, and that the source bytes are thrown away once a file is read. So the plan is for the program to keep each file's bytes for good through a keepBytes call, which returns a writable span. Then a line only has to remember where its statement starts, its line number and its kind: no-op, label or statement. That fits a 16-byte LineRecord appended to the program's LineStore. A function keeps its run of records in a FunctionLines object and builds real ScriptLines, whose texts are views into the kept bytes, when the function is first used. I prefer this to interning strings or pooling ScriptLines. Those would still do the classifying work up front and still copy the text, while records cost nothing to hold and functions that are never called are never expanded.

Classification still has to happen at load time, because the warnings for a missing operator, a string operator or an unknown word must come out in load order. I am moving classify, classifyAssignment and findAssignOperator into a separate statement classifier that writes into a scratch ScriptLine. The loader throws that result away and keeps only the record. The rules must not change. The first word ends at a blank but never inside a double-byte character, and a lead byte at the very end still throws out_of_range. A keyword alone on its line is its own argument. The operator scan never looks at the last byte. Doing the classification again later costs some time, but only for functions that are actually used.

Labels are upper-cased in place inside the kept bytes, so LabelEntry::name becomes a string_view. That is why the kept bytes have to be writable. upperCasedInPlace works out the mutable pointer from the view's offset within bytes_. Only the label's own bytes change, and those bytes belong to no other line.

Runs need care. loadHeader has to finish the previous function before it starts a new run. The last function in a file has to get its records as well, including when loading stops early on a throw, so the destructor calls finishFunction. finishFunction passes the end of the file's bytes so the records know where their text has to stop. loadScriptText takes a string_view whose lifetime it does not control, so it copies the bytes into a buffer the program keeps. loadScriptFiles reads each file into its own FileBytes and hands that buffer over instead of reusing one string, since the bytes now have to outlive the load. The ScriptLine definition and the code constants move out of the program header into their own headers, and any code that walks function lines needs checking against the FunctionLines interface.

Tests should pin down that a function's lines stay complete and in order. That covers very large functions, empty ones, and ones that straddle the line store's internal block boundaries, using a mix of sizes around 65536. Tests should also show that every instruction keyword is still found by its exact spelling and that near-misses are not. Existing tests on assignment targets, operators and right-hand sides should pass unchanged.